The command palette and the new preferences window ask for symbols such as save, copy, rename, numbered list, text format, font size, search, export, clear and photo. The icon lookup doesn't know these names, so on Linux and Windows those entries come up without a proper icon. Each of these names should resolve to a fitting theme icon, with a standard style icon as the fallback.

Symbols::icon maps SF Symbol–style names to a pair: a freedesktop theme icon name and a QStyle standard pixmap to use when the theme lacks that icon. A second table of drawn glyphs covers names that no style offers. The map already handles entries like "photo.stack", "ellipsis.circle" and "trash". It has no entries for the names the palette and preferences now use, so those fall through to whatever the lookup does for unknown names, probably a glyph or an empty icon. I'll add one entry per name, reusing the same pair shape.

For theme names I pick the obvious freedesktop ones: document-save, edit-copy, edit-rename, format-list-ordered, format-text-bold, format-font-size-more, edit-find, document-export, edit-clear and image-x-generic. The QStyle fallbacks are only approximations, because no standard pixmap means "rename" or "font size". I choose ones that at least look distinct, such as SP_LineEditClearButton for the clear symbol and SP_DialogSaveButton for save. SP_FileDialogContentsView ends up serving both copy and find, which is acceptable. A test could check that each new name returns a non-null icon under a style with no theme, and that "xmark.circle.fill" matches the standard line-edit clear icon.